Row dicts returned by the builder can end up outside the cyclic garbage collector. If user code later puts a container into such a dict and forms a reference cycle, the cycle may never be freed. Rows should behave like ordinary dicts under garbage collection.

Right now, when `PyBuilder` makes a row dict, it notes whether any value is tracked by the GC. If none are, it calls `PyObject_GC_UnTrack` on the dict. This rests on the claim in the comment that the dict will track itself again once a container is inserted. That holds only while the interpreter keeps its re-tracking-on-insert logic for dicts, and I think some CPython builds or versions have dropped or changed it. On those, an untracked row that later takes a list referring back to the row forms a cycle the collector cannot see. That is a leak caused by us, not by the user.

I could make the check depend on the interpreter version, but that keeps a fragile dependence on dict internals to save a little collector time. So I am removing the untrack call and the `holds_containers` bookkeeping, and passing `frame.items[order_[i]]` straight to `PyDict_SetItem`. Error handling and the `close` path stay as they are. A test should build rows with only scalar values and then insert a container that refers back to the row, through an object with a weakref. After dropping the references and calling `gc.collect()`, the weakref should be dead. The test could also assert that `gc.is_tracked` is true for the row once a container is in it.